Setting up lock-key tracking (Caps/Num/Scroll) in X11LockKeys waits on the X server twice: once to confirm the XKB extension is usable, then again to resolve the indicator names. On a slow or remote display each round trip delays startup. Initialization should need only one round trip, with behavior otherwise unchanged.

Right now the constructor sends xcb_xkb_use_extension and blocks on its reply. Only when that reply comes back supported does it send the three xcb_intern_atom requests for indicatorNames and then block on those replies. That makes two serial round trips where one would do, because the atom requests don't depend on the extension answer. I'll keep the use_extension cookie, queue the three intern requests, and only then wait for the use_extension reply. By the time it arrives the atom replies are already in flight, so collecting them costs no further wait.

The early return on unsupported needs care. At that point the three intern cookies have already been sent, and if I just return their replies are left pending in the connection. So I'll call xcb_discard_reply on each cookie's sequence before returning. A test should confirm that an unsupported XKB still leaves the connection clean, and that the supported path still resolves all three atoms.